Every window backend (Qt, Win32 and the fake used in tests) keeps its own copy of the same bookkeeping. Each stores the unload and copy handlers, the copy-available flag and the loaded and shown state, and each implements show, unload, onUnload, onCopy and setCopyAvailable separately. The backends already drift: only Win32 and the fake track whether the window has been shown. I want that shared behaviour to live in one place, so each backend keeps only what is really platform-specific. This way new backends and fixes cannot diverge.

Today QtWindow::onCopy stores the handler in copyHandler_ and then builds the copy QAction once, if there is a form and no action yet. Its triggered slot calls copyHandler_ if one is set. setCopyAvailable only stores copyAvailable_. showCopyMenu reads loaded_ and copyAvailable_ to decide whether to show the menu and whether to enable its item. Win32Window and FakeWindow repeat the same fields and setters almost line for line. The shared part is the state and the handler storage. The platform parts are presenting the window, closing it, and, for Qt, installing the copy action.

I'm moving all of that into a common WindowBase that the three windows derive from instead of Window. The base owns show and unload and the handlers. It calls hooks on the derived class: present(first), close(), and, for Qt, offerCopy() when a copy handler arrives. It also exposes loaded(), copyAvailable(), hasCopyCommand() and copy(). A base class fits better than a helper each backend would call from its own overrides. With a helper, show and unload would stay duplicated, and it would be easy to forget a step such as the shown flag.

In the Qt file, onCopy becomes offerCopy. It keeps the early return when the action exists or there is no form. The action's slot calls copy() inside invokeGuarded instead of testing copyHandler_ itself. setCopyAvailable goes away, and showCopyMenu reads loaded() and copyAvailable(). I still need to check that the base calls offerCopy every time onCopy runs. The Qt action is only built once a form exists, so a handler set before the form must still get its action. Tests should pin down four things: copy with no handler does nothing, the menu item follows setCopyAvailable, unload makes loaded() false and blocks the menu, and showCount goes up on each show.